When a cube is built from a database table, long text values come through one character shorter than when the same data is loaded from its text file. A field should keep 255 characters either way, so both sources produce identical cubes.

In ODBC_GetRecord each column is read with SQLGetData into its row slot using a buffer length of fieldSize - 1, and then row[fieldSize - 2] is forced to '\0'. With a row slot of 256 this keeps at most 254 characters, while a record line's field keeps 255. Any value 255 characters or longer therefore differs by its last character between the two load paths, and the cubes built from them no longer match.

I will hand SQLGetData the whole row as its buffer (fieldSize) and place the terminator at fieldSize - 1. That keeps 255 characters and stays inside the row, but only if fieldSize never exceeds the row width of 256. I still need to check that every caller passes 256. The handling of NULL, SQL_NO_DATA_FOUND and the "0/0/00" blanking stays as it is. A test should load a table and its equivalent text file with values of 254, 255 and more than 255 characters and confirm the stored fields are equal.